The helper that builds a random terminology and cuts it into increments always draws from the default ontology shape, so tests cannot ask for terminologies with other features. Callers should be able to choose what the terminology is drawn from. The size range of 12 to 35 axioms stays fixed as before.

randomIncrements currently builds a default RandomOntologyShape inside the function. It overrides only axiomsAtLeast to 12 and axiomsSpread to 24, and then hands the shape to RandomOntology along with the seed and the prefixed name. Every caller therefore gets terminologies from the same default distribution. A test that wants different constructs or proportions in the increments has no way to ask for them, short of copying the whole helper.

I plan to take the shape as a trailing parameter with an empty default, so existing callers compile unchanged and keep their current behaviour. The function still sets the two axiom-count fields afterwards. That keeps the 12-to-35 range and the half-then-increments split valid, but it means any axiom counts a caller passes are silently overwritten. The comment needs to say this, since only the shape apart from its number of axioms matters. I take the shape by value, so the caller's own copy is never modified. Other call sites need no change. A test should check that a non-default shape actually reaches the generator, and that the axiom count still lands between 12 and 35 even when the caller sets other counts.